The phone-link hint texts ("请长按便签APP的扫码按钮启动服务" and "请打开一篇纯文本便签") are hardcoded Chinese and always appear in Chinese, even for users on other languages. They should go through the app's translation system so non-Chinese users see them in their own language.

Right now unreachableHint() and noNoteHint() return QStringLiteral constants, so no translator ever sees them. The rest of the app is moving onto a translation setup: the update checker's messages now go through tr(), and the scene tests install a Translations object for a chosen locale. These two free functions live in namespace tavrin::link, not in a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "tavrin::link" instead, which lupdate can still pick up. That needs the QCoreApplication include. The Chinese text stays the source string, so Chinese output is unchanged.

One edge case is isHintText, which sits right after these functions. It probably compares incoming text against the hints, so it has to compare against the translated strings, not the literals. I still need to check that. A test should switch locale with setSceneTestLocale and confirm the hint comes back translated. It should also confirm that under zh_CN the text is identical to before.